Games can now seat computer players, but saving and reloading loses that. A game with computer seats comes back from its file with every seat played by a person. The saved game should remember which seats the computer plays and restore them on load. The file format must not change for anyone else: a game of people must still write exactly the header it always did, and older files must load with only people seated. A people-only game loaded from a computer game's file must not pick up computer seats.

Today CaptureGame copies flow.SaveReserved into the header's two reserved words unchanged, and CommitSavedGame copies them back. Those words are only carried through: zero for a new game, and whatever was loaded otherwise. The new FlowState::Computer array is never written to or read from the file, so a reload leaves every seat to a person. The reserved words are the only free room in the header. I plan to use them: a mark word (ComputerSeatsMark, "CS") in the first word and one bit per seat in the second, with bit 0 for seat 1. That avoids adding fields and bumping the format, which would break older readers and change every file.

In ReservedWords, if any seat is a computer, I write the mark and the bits. If no seat is, I normally write SaveReserved back as before, so a game of people keeps its file. There is one case to handle. If the loaded words carry the mark but no seat is now a computer, writing them back unchanged would seat computers again on the next load. In that case I write zeros. ComputerSeats returns all false unless the first word is the mark. This covers older files and files that hold some other value in those words. Index 0 stays unused, matching IsComputer's 1..6 range.

On load, CommitSavedGame sets flow.Computer from saved.Reserved. Tests should pin several cases: a computer game round-trips its seats; a people game's words come back exactly as loaded; an unmarked file seats nobody; and a marked file whose seats were cleared saves zeros.